The DXT encoder has an AVX2 variant that runs on processors that have AVX2. Today the image-level tests only compare the portable and SSE2 encoders, so nothing checks that whole-image output from the AVX2 path matches the others. We need a test that encodes random images of many widths and heights, including ones that are not multiples of four, in both DXT1 and DXT5. It should check that the portable, SSE2 and AVX2 forms all give the same bytes and the same reported size.

Right now the image tests exercise EncodeImagePortable and, when VT_DXT_HAVE_SIMD is set, the SSE2 form. The AVX2 build compiles AlphaIndexFieldSimd differently: under __AVX2__ it compares two thresholds per 256-bit step, and the last step holds t6 in both halves with only the low half counted. That is easy to get off by one. The per-block steps are also marked always-inline now so the image loop keeps the endpoints in registers, which means the whole-image path can differ from the per-block path in how it is compiled. The block tests in the other file are gaining AVX2 comparisons, but an image-level check is still missing. It matters most for edge blocks, where partial blocks are padded when widths or heights are not multiples of four.

I'll loop over widths 1, 3, 4, 5, 8, 13 and 64 and heights 1, 2, 4, 7 and 16. Each shape gets a seeded RandomBytes buffer, and I run it through both dxt5 settings. The expected size is the number of blocks times 8 or 16 bytes. I assert the reported count against that before comparing any bytes. The SSE2 comparison stays under VT_DXT_HAVE_SIMD. The AVX2 one goes under VT_DXT_HAVE_AVX2 and is also gated at runtime on CpuHasAvx2(), so the test still passes on machines without AVX2 and doesn't crash there. Failure messages name the shape and the variant so a mismatch is easy to pin down.